In the disk-changes tests, two checks index straight into the pattern list read back from a saved file. If saving fails or writes fewer patterns than expected, the test crashes on an out-of-range index instead of reporting a clear comparison failure. Make these checks fail cleanly.

FilePatterns(file, templateText) returns what is probably a QStringList, and two checks read element 1 (expecting "carol") and element 0 (expecting "[1, 2]") with operator[]. When the save-all or save-selected path goes wrong and the file holds fewer patterns, operator[] on a Qt list asserts in debug builds or reads past the end in release builds. The whole test binary then dies, and that hides which case failed and stops the cases after it. Switching to value(index) gives an empty QString when the index is out of range, so QCOMPARE fails with an ordinary mismatch message and the run carries on.

I could add a QVERIFY on size() before each index. That is extra code for each access, and value() already does the bounds check. The expected strings stay as they are. The case that matters is a missing or short file, and it should now show up as a plain comparison failure. Other operator[] uses of FilePatterns in this test class probably need the same change, so I will search for them.